When two processes re-create the same share at once, one can delete the share the other just re-added. Its own add then fails because the share already exists. That failure is reported as an error and the stored definition is rewritten, even though the share is in place. A recreate that finds the share already there again should count as success.

Today NtShareRecreate deletes the share, adds it back, and returns 0 or the add's error. On a failed add it also puts the stored definition back for the next start of the server service. Nothing guards against another process doing the same refresh at the same moment. Process A deletes, process B deletes and re-adds, and then A's add finds the name taken. That is not a real failure: the share exists again, probably built from the same stored definition. I could serialize recreates across processes with a lock, the way the log writer now does for rotation. But a plain outcome rule is simpler and needs no shared state: if the add fails because the share is already present after this call's own delete, treat it as done.

The header comment has to say this so callers know the new meaning of 0. The implementation needs to recognise the "already exists" error from the add. It should probably check that the delete happened first. A failure unrelated to a concurrent re-create must still return the error and restore the stored definition. A test should simulate a re-add between the delete and the add and expect 0, with the stored definition left alone.